The support vector machine is listed among the learner kinds, but choosing it still stops the run with "Learner SVM is not available yet". That applies to training, to classifying, and to the cross-validated parameter search. Users who pick SVM in a parameter file cannot use it at all, and the other kinds get no comparison against it. SVM should work through the same single-classifier entry points as every other kind: training, class output, margin, two-class output with a score, freeing, and parameter cross-validation. It should also accept sparse rows, both for training and for classifying.

Right now the dispatcher knows clSVM as a kind but never handles it. SetCrossValidatedParameters calls NotAvailable for it outright. The switches in TrainKind, SingleClassifierOutput, SingleClassifierMargin, SingleClassifier2ClassOutput and SingleClassifierFree have no clSVM case, so SVM probably falls through to the same not-available stop. The framework test expects training SVM to fail with that message. The machine itself lives in the svm learner module. What is missing is the wiring, so I include learners/svm.h and give each switch an SVM case. Every other learner is dispatched this way, so a separate path for SVM would make no sense.

Each case forwards the arguments that kind needs. Training stores the model in learner->svm and passes the mask, the selection and the sparse index. Output and the two-class output pass the instance, d, the mask and, for the two-class form, the score pointer and the positive class. The margin case passes the true label and the classes. Cross-validation follows the kNN pattern: SVM calls the module's own parameter search and returns early instead of reaching NotAvailable.

Freeing needs care. When no input is used, training builds no machine, so learner->svm can be NULL. I free it only when it is non-null. The other kinds free unconditionally, and I should not assume the module's free routine tolerates a null model.

Sparse data is the other edge. SVM is meant to accept sparse rows, so it must stay out of the kinds that RefuseSparse rejects. The margin path's extra refusal covers C4.5, MLP, NBC and IBT and leaves SVM alone. I still need to check that the refuse_sparse_training and refuse_sparse_output masks do not list clSVM. In the test, SVM comes off the refused list and the test loses "unbuilt kinds stop" from its name. It then trains SVM on the two one-feature sparse rows, expects the row with value 2 to come out as class 1, and frees the model. That pins down sparse training, sparse output and the free path in a single case.